The C++ sources no longer follow one consistent layout. In some places an if with an else sits on a single line. Elsewhere the same construct is split across lines. Some short case labels and one-statement functions are spread over several lines, and a few lines run past the column limit while others are wrapped early. Running the project's formatter over any of these files produces a large, unrelated diff, which buries real changes in review. I want the compiler context, tree, type and test sources brought into line with the formatter's output, with no change in behaviour.

The compiler context code mixes two habits. In CompileEarly, ImplicitConversion, EmitDeref and EmitPop, if/else pairs are written with both branches on the condition's line, as in "if (count == 1) program->EmitOp(opPop); else if ...". Meanwhile the switch in ImplicitConversion puts every case label on its own line above its single statement, even for something as short as "default: return false". Two lines are also too long. One is the none_of call with its lambda in NamesKnown. The other is the return of a varLoc from the local-symbol loop in FindVariable. None of this is wrong to the compiler, but the formatter rewrites all of it, so every edit to the file drags in reformatting noise.

The cause is simply that the code is written in several styles and does not match the formatter's output. The formatter's rules can be read off what it wants. An if that has an else gets its bodies on separate lines. A lone if with a short body, like "if (source == target) return true;" or the "continue" in NamesKnown, stays on one line. A case label with one short statement is joined onto that statement. Short function bodies go on the signature line, and anything over the column limit is broken at the outermost sensible point.

I am going to let the formatter produce the layout rather than tidy the lines by hand. Hand edits would just create a third style. The same pass applies to the sibling sources. In the tree file, one-statement functions like STRoot::AcceptChildren, NewBlock and TakeBlock collapse onto one line, and the if/else in DeleteBlock and GiveBlock opens up. In the types file, single-statement for loops join their headers. In the VM test table, entries whose operand list does not fit are broken so that name, program and expected values each start on their own line. Doing all files at once keeps later diffs clean everywhere, not just here.

The main thing to watch is that nothing but whitespace and line breaks moves. In ImplicitConversion the tkObject case becomes one long line. It still returns the same disjunction, and the btBool and btInt branches keep their else-if order. I need to check that no statement changes which branch it belongs to when the one-line forms are split. That cannot happen with these braceless if/else chains as long as tokens are untouched. I also need to check that comments, such as the note above FindVariable about the name's text living in the tree, stay attached to the right code. The "default" label in CompileEarly is already on one line and stays as it is.

Nothing outside the reformatted files needs to change, since no signature, identifier or include moves. If the project has a format configuration or a check script, it should now pass on these files. If more files still fail it, they probably want the same treatment in a follow-up, not silently mixed into this change.

For testing, behaviour must be identical. The existing unit suite, including the VM case table whose entries are only rewrapped, should pass unchanged. The case names, operand sequences and expected values in each entry must read exactly as before. The useful additional check is that running the formatter in check mode over these files reports no differences, which pins the layout down against drift.